Piping a tesk tool's output into something that stops reading early, like "tesk-server help | head", makes the command print "error: write output: … broken pipe" and exit with status 1. A reader that has gone away is not a failure of the command. The command should end quietly, with no message, and keep the status it would otherwise have had. Other failed writes should still be reported.

Main already keeps a closed pipe from killing the process, so the write comes back as an error. FdWriter::Write retries on EINTR and turns any other errno into a plain formatted error. Printer::Finish then treats every failed stdout write the same way: it prints "error: write output: …" to stderr and returns 1. Nothing lets it tell EPIPE apart from, say, ENOSPC, except by matching the message text, and that would be fragile. I'll declare a sentinel, ErrOutputClosed, in the run header next to Main. FdWriter wraps it with %w when errno is EPIPE, and Finish tests for it with base::Is and returns `status` unchanged. The header comment on Main needs updating to say this.

The existing test fakes a broken pipe with a plain string error. Under the new behaviour that case must still be reported, so I'll switch it to "no space left on device", which keeps its status of 1. A new test should use a writer that fails with the wrapped sentinel and check three things: help and fine give 0, both gives 4, and stderr stays empty. I'll also run the built tesk-server piped through `head -c 10` under pipefail, which exercises the real EPIPE path end to end.